The test helpers can write archives and list directories, but a test cannot run an external command and check both what it prints and how it exits. We want tests that, for example, compare a tool's printed track table against expected values and confirm its exit code.

The test support file has helpers for temporary directories, putting an archive in place, listing directories and reading or writing files, but none for running a command. The archive generator now gets a mode that prints the track table, one line per track with index, start, loop and end. Tests probably want to call it and parse that output. So I am adding a helper that runs a command through popen, reads stdout in fixed chunks until fread returns zero, and reports the exit status through an out-parameter. It also needs a declaration in the header, with a comment saying what it returns.

I am choosing popen over fork/exec plus pipes because it is enough for reading stdout and keeps the helper short. If popen fails, I throw a runtime_error, matching the other helpers. Reading with fread and append keeps output intact even if it contains NUL bytes. Stderr is not captured. If the child does not exit normally, for example because it is killed by a signal, the status becomes -1 instead of a misleading code. A test should pin down that output is returned whole and that the exit code comes through, including nonzero codes such as the generator's usage error of 2.